On the Postgres backend a login is probably a server role that every suite sharing the server sees, yet the suites plant the same login names with different passwords ("s3cret-sup", "secret1", "pw"). I want each login name to use one agreed password everywhere, so suites stop disagreeing about the credentials of the same role.

This fixture plants a SUPERVISOR login with "s3cret-sup" alongside OPERADOR ("op-pass-1") and CONSULTA ("read-only-9"), and its open() helper logs in as SUPERVISOR with that same password by default. Other suites plant OP1 with "secret1" or "pw". With SQLite-style plants each copy kept its own account table, so the choice didn't matter. My guess is that on Postgres the logins become server roles, so two suites planting the same name with different passwords can leave one suite holding stale credentials. I'd rather pick one per-name password ("sup-pass-1", "op1-pass-1") than isolate role names per suite, because the tests deliberately use fixed names like SUPERVISOR.

The recipe entry and open()'s default have to change together, or every default open fails. The OPERADOR and CONSULTA entries keep their passwords. Elsewhere the bad-login cases and the stored-hash checks compare against the literal, so they need "sup-pass-1" too. Tests should still pin down that the new password logs in, case-insensitively, and that the clear text never appears in the stored hash.